The end-to-end play tests, like several other test and frontend sources, contain many lines well past the project's 100-column width: long assertions, xdotool shell commands, a button table and one-line helper functions. They are hard to read in side-by-side review and narrow terminals, and they make any formatter check fail or produce large unrelated reformatting churn whenever someone touches the files. Bring these sources into the project's standard formatting so every line fits the width, without changing what any code or test does.

Right now the end-to-end test file has a handful of statements written on one long line each. The render helper that converts pixels to RGB, the FNV hash of the audio buffer, the skip guard in the two X11 tests (checking `FE_E2E_X11` and `DISPLAY`), the `xdotool search` and `xdotool windowfocus` shell strings, the `top_screen` helper, the "Start Game" label check and the inner loop that writes the test switch into the movie all run past 100 columns. The `buttons` array of nine SDL controller buttons wraps, but by hand and unevenly. The same pattern shows up in the state container code and its tests and in the controller hotkey code.

The cause is simply that these lines were written without a formatter enforcing the limit, so a formatter run over the tree now rewrites them. I want that run done once, across the affected files together, so later behavioural changes don't carry formatting noise.

I take the formatter's output as it is rather than restructuring code to make lines shorter. I could hoist the long shell commands into named string variables, or put the button list in a helper. That would change more than needed and would drift from what the tool produces again next time. So I keep every token as it is and only move line breaks. Long string literals stay whole: the `xdotool windowfocus` commands break at the `+` concatenation, and the `GTEST_SKIP()` statement moves onto its own line under the `if`. The ternary in `top_screen` becomes a braced function body with the `:` branch aligned under the `?`. The buttons table turns into a two-column layout padded with spaces, and the trailing comments in the state test's pixel setup get realigned. Those are the formatter's choices, and I accept them.

A few edge cases need care. The nested `for` loops that write the movie bytes have no braces, so when the assignment splits over two lines I must check that the body still binds to the inner loop. It does, since only whitespace moves. The `case 0:` and `case 3:` labels in `combo_on` turn into multi-line cases while the short cases stay on one line. That is uneven but harmless. In the state source the stray blank line after the first include goes away. That could affect include grouping, so I should check that the include order stays put. The `__attribute__((format(printf, 3, 4)))` declaration of `fail` moves onto a continuation line, which compilers accept.

Other files probably need the same treatment. Beyond the state code, its tests and the controller bindings, a format check over the whole tree is the way to find what is left. Any file still over the width would keep such a check failing. The controller binding name table is another hand-aligned array that will be rearranged, and its entries and order must come out unchanged.

Since no behaviour changes, the existing suite is the test: the replay hashes for RAM, picture and audio, the state container byte layout, and the menu and test-switch cases must all pass exactly as before. The X11 cases still skip without a virtual display. A formatter dry run over the touched files should then report no differences. That is the property worth pinning down, probably as a check that runs alongside the build.